A caller seen in the call log can't be saved to the caller database from there. Today the only path is the editor's Add/Save Current, which reads the name and number boxes. Saving straight from a log entry should follow the same validation and storage rules, and a new caller should get the default picture.

Right now AddCurrent1Click takes the name and number from view_, checks them, and shows an error dialog if the number is empty, the name starts with the placeholder character or isn't storable, or the number isn't storable. It then updates an existing record, which keeps its picture, or adds a new record and saves view_.Picture() for it. It returns void, so nothing calling it can tell whether the caller was stored. A call-log entry needs the same rules but with its own name and number, and the boxes' picture makes no sense for it.

I won't copy the checks. I'll move the body into a private StoreCaller that takes the name, the number and a std::function that yields the picture for a new caller. The function runs only on the add branch, so an update never loads a picture. AddCurrent1Click passes a lambda returning view_.Picture(). The public SaveCaller passes a lambda returning pictures_.LoadDefault() and returns false on refusal, after the dialog has already told the user. The header needs QImage and <functional>. The call-log UI still has to be wired to SaveCaller. Tests should cover these cases: a refused empty number returns false, a new caller gets the default picture, and an existing caller keeps its picture.